Every test file that needs a scratch folder carries its own copy of a temporary-directory helper. The reader, CSV, pxlib and table-writer tests each make a folder with mkdtemp and clean it up slightly differently, and only the reader's copy restores write permission before deleting. I want one shared helper that all of them use, with the same cleanup everywhere. While in the reader tests, the code-page table also lacks Korean (949) and traditional Chinese (950) cases, and nothing checks what happens with a code page we cannot decode. Those gaps should be covered.

The reader test file defines its own TempDir in an anonymous namespace. It builds a "pdx_reader_XXXXXX" template under the system temp directory and calls mkdtemp, throwing on failure. Its destructor adds owner_all permissions before remove_all, and it offers a path() accessor and an operator/. The CSV tests have a near copy without the permission step. The pxlib fixture calls mkdtemp by hand and stores a raw fs::path pointer, and the table-writer fixture calls mkdtemp by hand in SetUp into a plain fs::path member and removes it in TearDown. Four versions of one idea have already drifted apart.

I'll move this into a shared test header, temp_dir.h, and have every file include it. The shared type exposes the folder as a public path member rather than a path() method. It keeps operator/ for building file paths, and it has a str() for the pxlib fixture, which splices the folder into a shell command. Where I can, the files should use the type straight from the header instead of wrapping it again. The pxlib fixture can hold a pdx::test::TempDir pointer and drop its own remove_all, and the writer fixture can hold a TempDir member and derive its dir from tmp.path.

The reader's permission restore has to survive the move. NeverWritesIntoTheFolder makes the folder read-and-execute only, and the two table files read-only, to prove the reader creates nothing there. If the destructor didn't add owner permissions back before deleting, that test would leave a folder behind. So the shared destructor must do the add-then-remove dance, swallowing errors through an error_code. The other suites then gain that behaviour for free, which is harmless. The shared header still needs a check that it includes what mkdtemp needs, since the pxlib and writer files stop including stdlib.h themselves.

In the reader file, the call sites that used dir.path() become dir.path. That means the permissions call and the directory_iterator in NeverWritesIntoTheFolder, and the initializer list in FilesThatCannotBeOpened. In that list the folder itself is one of the paths that must fail to open, so dir.path has to stay an fs::path for the braced list to deduce a single type. Everything written as dir / "NAME" keeps working through operator/.

For code pages, CodePagesOfNamesAndText already runs a table of header version, code page, sort-order name, name bytes, text bytes, expected resolved code page and expected strings. I'll add a 949 row decoding 이름 and 케이아 and a 950 row decoding 姓名 and 資料庫, so the double-byte paths beyond 932 are pinned. I'll also add a row with code page 12345, which nothing decodes. In that case the resolved code page should be reported as given, ASCII bytes should pass through, and every other byte should become one U+FFFD. So 41 81 reads as "A" plus one replacement, and 41 c4 c9 as "A" plus two, rather than a pair being merged or the whole value being dropped.

After the move, all suites should build against the one header and clean up their folders. The read-only folder test should still leave nothing behind, and the three new code-page rows should pass with their expected strings exactly.